The JSON parsing functions (both the strict reader and the ordered reader) accept input such as a complete object followed by a NUL byte and then arbitrary bytes, as if the value ended there. A NUL after a value should be treated like any other stray trailing byte: the parse should fail. The error should name the line and column of the NUL, so malformed input is never silently truncated.

parse_strict and parse_ordered both hand the text to nlohmann's parser, and that parser treats a NUL byte as the end of input, the way a C string ends. So "{\"a\":1}" followed by a NUL and "junk" parses cleanly, and so does a value followed only by whitespace and a NUL. A NUL inside a string literal, or where a value ought to begin, is already refused by the parser. That means any text the parser accepts and that still contains a NUL must have stopped at that NUL with bytes left over. Scanning for the first NUL after a successful parse is therefore enough. Driving the parser's input adapter differently would be more intrusive. I'll put the check in a small helper that both readers call after they succeed. It counts lines and columns up to the NUL and builds a message in the same style as the parser's own messages.

The tests should cover several cases: NUL followed by junk, a trailing NUL alone, a NUL after whitespace and a newline, a NUL right after a bare number, a leading NUL, a NUL inside an object, and a raw NUL inside a string. An escaped \u0000 inside a string is ordinary text and must still parse. Both readers need to agree on every case. One case should pin the exact message, including "line 2 column 2" for a NUL that follows a newline and a space.